The CLI rehearsal tests check the shipped examples twice over. One test runs each example on the preset that suits it and expects it to complete. A second test copies the examples again and runs every example on every virtual preset, expecting a clean end. The two repeat the setup and the example loop, and the second guards its last-line extraction with several lines. I want one shorter test that still makes both promises: each example completes on its own preset, and ends cleanly on every preset. It matters because these tests document the examples, and duplication hides what they actually check.

Today there are two tests in this file. `EveryExampleCompletesOnAPresetThatSuitsIt` makes a `TempDir`, copies the examples and pairs each one with options through a small `Rehearsal` struct. It asserts that the file names line up and runs `rehearse`. It expects exit code 0 and a final `\tend\t35\tCompleted\n` line, then checks the times-of-day timeline. `SimulateEndsCleanlyOnEveryPresetWithEveryExample` makes its own `TempDir`, copies the same examples, and for every name in `virtualPresetNames()` runs each script with `--until=2m --serialport=VirtualCable`. For each run it accepts exit code 0 or 1 and requires the last line to contain `\tend\t`. The scripts, copy and loop are the same in both tests; only the inner expectations differ.

I'll fold the second test into the first. Inside the per-example loop, after the suited run, I'll loop over the presets and run the same two checks on each. The examples are copied once and the file-name assertion covers both halves. The test name and its comment now state both promises. The two comments that sat above the struct and above the test become one, because the struct goes away. A `std::pair<const char*, const char*>` array with a structured binding into `name` and `options` is enough. The size check uses `std::size(suits)`, and that probably needs `<iterator>` or `<utility>`. They may already come in through the test support headers, but I still need to look.

I could keep two tests and factor the shared setup into a helper or a fixture. That keeps the tests separate but adds more code than it saves, and a small file like this reads better as one story per example. The order of the runs changes: the preset runs now come after each suited run, not in a pass of their own. The failure messages still name the preset and the example, so a failure stays easy to place.

The delicate part is taking the last line. The old code guarded against output shorter than two characters and against `rfind` finding nothing. I'll rely on plain arithmetic instead. `rfind('\n', size - 2)` skips a trailing newline. When it finds nothing it returns `npos`, and `npos + 1` wraps to 0, so the substring is the whole output. That is the right answer when there is only one line. For empty output, `size - 2` wraps to a huge position, and `rfind` on an empty string returns `npos`, so the result is an empty string. For output of one character that is `\n`, it finds position 0 and yields an empty string. The old code returned `"\n"` there. Neither contains `\tend\t`, so the assertion fails the same way in both cases. A one-line comment records the `npos + 1` trick so nobody reintroduces the guards.

Nothing else in this file has to move. The times-of-day parsing after the loop still reads `timesOfDay`, which the suited run fills. `rehearse` and `copyExamples` are unchanged. The same tightening is going on in the neighbouring CLI test files: smaller case tables, no `std::function`. So this fits the same direction, and no other file needs to change for it.

The merged test has to keep pinning down several things. Every example has a suited preset, and the file names stay in step with the table, so a new example without an entry still trips the size assertion. Each suited run exits 0 and ends with `\tend\t35\tCompleted\n`. Every example on every virtual preset exits 0 or 1 within two minutes and ends with an `end` event line. The times-of-day shots still land within 120000 ms of their pass, and there are more than six of them.